When the GDI driver waits for the processor to stop, it can only sleep in whole milliseconds between polls, and a cancel or close ends that wait only through a condition variable kept inside the driver. We want a wait that can sleep at microsecond resolution, so polls can start short and grow, and that another thread can still end at once. It must work on both Windows and POSIX.

Today the POSIX platform layer offers only SleepMs, which yields for zero and otherwise calls sleep_for on milliseconds. The driver's wait loop builds its own wake on a mutex and condition_variable with a millisecond wait_for, so a poll period can't be shorter than a millisecond. Adaptive polling wants a first sleep of microseconds that doubles up to the period. So the platform layer needs a sleeper object with four calls: create, close, a microsecond sleep that reports whether it was woken, and a wake that can come from any thread. On POSIX I'll put a mutex, a condition_variable and a woken flag behind an opaque handle. wait_for with a predicate covers a wake that arrives before the sleep starts. Clearing the flag afterwards uses the wake up, so several wakes ahead of time end only the next sleep.

Edge cases: CreateSleeper uses nothrow new and may return null. A null handle must then simply sleep and report false, and a wake on null does nothing. A zero-length sleep should return right away unless a wake is pending. The Windows version needs its own code for coarse timers, and the driver must switch to the handle. The test should pin down three things: a wake ends a sleep already in progress, a wake sent before the sleep ends it once and is then used up, and a null handle only sleeps.